Under Wine, a helper thread that the directory walk creates and detaches at once sometimes ends before it runs anything, and the walk then waits for it for ever. Helper threads have to start reliably on every platform. The thread that RunAside starts should also no longer drop below the caller's priority, because the caller waits on it.

Today the lookahead code and RunAside each make a std::thread, detach it at once and catch std::system_error when creation fails. Inside RunAside's thread and each helper that reads ahead, YieldToWalk lowers the priority by itself: on Linux it sets a nice value of 10 on its own tid, and on Windows it calls SetThreadPriority on the current thread. On Wine, that detached std::thread sometimes never runs its body, so the count of live helpers never falls and the walk hangs. The fix is to let each platform create its helpers itself. I replace YieldToWalk with StartHelper(body, below), which returns false when no thread can be made.

The POSIX version keeps std::thread and the same catch, and calls setpriority only when below is set. The Windows version uses _beginthreadex with CREATE_SUSPENDED, sets the priority on the handle when below is set, then resumes and closes it. Callers must undo their counters when the result is false. RunAside passes false for below, and because no exception reaches it now, it has to throw a system_error of its own. Its header comment also needs an update. A test should check that every started helper runs its body and that a failed start leaves the counts balanced.